The test for dragging a part to where its wire could only join another net only finds a part if it sits exactly on its original rectangle. If the dragged middle part is not put back exactly, the test stops at "every part where it stood" and never checks whether the drag joined two nets. It should report the net outcome and the "put back where it stood" outcome as separate failures, so a regression shows which one broke.

Right now `pins()` loops over every part and every index and keeps a terminal only when `part->GetRect()` equals `rects[i]`. If the middle part ends up anywhere other than `rects[1]`, `top[1]` stays null and the `ASSERT_TRUE` aborts the test. That hides the `OnOneNet` checks, the status text check and the `CheckDesign` check behind one message about position. A broken put-back and a drag that merges nets fail the same way. I want the middle part found wherever it lands, so the net checks still run, with its position checked on its own.

The other two parts do not move, so they can still be matched by their exact rectangles. Any part that matches neither `rects[0]` nor `rects[2]` must be the middle one. I record its rectangle in a `middle` variable captured by the lambda and later expect it to equal `rects[1]`, with the message "the part goes back where it stood". This relies on the design holding only these three parts. If there were more, every unmatched part would overwrite slot 1 and `middle`, so that assumption is worth keeping in mind. The assert for all three terminals stays, but its position message no longer fits, so I drop it. The remaining checks (top[0] and top[1] joined, neither joined to top[2], the status string, a clean `CheckDesign`, no messages shown) stay as they are.